In a header narrower than its 940-wide picture, the display panel behind the memory-usage label and bar no longer sits under them. The label and bar are laid out from the right edge, but the picture is just centred. The panel should always frame the label and bar, whatever the window width.

HeaderComponent::paint draws the 940×85 picture centred in a fixed 940-wide rectangle. The memory label and bar are laid out from the header's right edge, so in a narrower header the panel baked into the picture drifts away from them. The picture-building code only copes with this because its panel spans where the label and bar fall at 870 and 940 wide. I'd rather draw the picture in two parts than keep widening the panel. The left part runs from the left edge. The right 400 pixels, which hold the panel, go flush against the header's right edge. That way the panel follows the bar at any width.

The edge cases are the clamps. The right part is at most the header width. The left part is at most the space left over, and also no more than the picture minus its right part, so a wide header never samples past the image. I'll keep that 400 next to the picture as pictureRightPartWidth. I'll also reword the panel comment where the picture is built. A test should check that at 870, 940 and very narrow widths the panel's pixels land under the bar.